The test harness that runs the daemon on a private bus cannot yet exercise the daemon's handling of a state folder that fills up or turns read-only. It also cannot stop the daemon with any signal but SIGTERM before restarting it. Tests should be able to ask for the daemon's state to live on a small file system of its own, and to kill or crash the daemon with a chosen signal before a restart on the same state. The goal is to cover disk-full and abrupt-stop recovery.

Today `start` writes the config and `startDaemon` builds a `KCDaemonProcess` with the arguments, scratch path, namespace and bus address only. `restartDaemon` always sends SIGTERM, waits for exit, then starts again. I want an option, `stateOnOwnFileSystem`, that `start` records in a member. That way every later `startDaemon`, including the one a restart makes, hands `stateDirectory()` to the process as the folder to mount its own small file system over, or an empty string when the option is off. Keeping it as a member rather than re-reading the options matters, because restart has no options to hand. The process copies the folder's content onto the new mount at each start, so state written during a run does not survive a restart. I probably need to confirm the daemon flushes to that copy, since the real folder is left as it was.

`restartDaemon` gains a signal argument defaulting to SIGTERM, so existing callers are unchanged. A test may also have let the daemon die already, for example by crashing it. `sendSignal` now does nothing on an ended process, so that case is fine. Before the new `make_unique`, I reset `m_daemon` so the old process is torn down first rather than overlapping the new one. Tests should check that a restart after SIGKILL brings the daemon back listening on the same state. They should also check that the state folder seen inside the daemon is the small file system.